The enemy test for a struck mannequin that falls and then lies or rises is too loose. After it falls, the test only checks that the enemy ends up either lying or rising within 30 steps, so it passes whichever way the random draw goes. It cannot catch a broken one-in-three chance of rising, a swapped outcome, or a wrong rise animation. The test should make the outcome deterministic at the moment the enemy reaches its fallen frame. It should check every possible draw: one draw makes it rise with the rise animation, and the other two make it lie.

The test steps the enemy until its state leaves ENEMY_FALLING, for at most 30 steps. It then accepts either ENEMY_LYING or ENEMY_RISING. That makes the test pass for any draw, even a bad one. The comment speaks of a one-in-three chance of rising, but nothing checks it. The file already has a helper, next_of_two_gives, which resets the generator and skips draws until the next rnd_int(1, 2) returns the wanted value. The theatre test uses it to check both outcomes of a two-way draw.

The same approach fits here, but the draw now ranges over three values. I'll widen the helper to next_draw_gives(n, want) and change the two calls in the theatre test to pass 2. The helper's inner skip loop names its counter n, which would shadow the new parameter inside that loop. I'll rename that counter to i. The second replay loop can keep its own n, since it sits after the call.

In the falling test, I'll step only until e->fr reaches e->fallframe. Then I'll assert that the enemy is still ENEMY_FALLING, so the roll has not happened yet. I'll take a copy of the enemy as a patient. For each draw from 1 to 3, I'll restore the copy, set the generator, and call update once. I'm inferring that the roll happens on the update taken at the fallen frame, and that a draw of 1 means rising. Both need checking against the enemy code. If the first failing run shows the mapping is a different value, the test should follow the real code, not the other way round.

The test should check that draw 1 gives ENEMY_RISING with anime set to mannequinrise, and that draws 2 and 3 give ENEMY_LYING. SCOPED_TRACE on the draw will show which case failed. The health sequence and the falling animation checks above stay as they are. The hero's dangerous is still set to 0 first, so no further hit gets in the way.